Message boxes always make their first button the default, so pressing Enter picks "Yes" or "OK". On the offline firmware update, an operator who presses Enter twice confirms both warnings and erases the firmware. Callers need a way to name which button Enter presses, such as "No" or "Cancel" on questions that start something that cannot be undone. The scripted test dialogs should record that default button and let a test answer the way an operator pressing Enter would, so this behaviour can be checked.

The shared dialog service now takes an optional default button on messageBox and settles it into MessageBoxCall. The default is the first button of the set unless the caller names one that is on the box. My job is the scripted test double. Today doMessageBox records a Call holding kind, text, buttons, icon, title and three empty strings, and it drops the default. So a test cannot check that the firmware warnings default to No and Cancel, and it cannot act out the operator pressing Enter.

I'm giving Call a defaultButton field with OK as its default value. doMessageBox copies request.defaultButton into it. The service has already settled that value, so the double does not have to check it against the button set again. The other call sites build Call by brace initialisation: the input box, the file dialog and beep. Each of them gets an explicit MsgResult::OK in the new last position so every call site stays complete and uniform. The value means nothing for those kinds.

For answering, I'm not adding a new kind of queued answer. I'm adding answerDefault as a thin wrapper over answerWith, with a handler that returns call.defaultButton. It reuses the handler path through takeAnswer, which already receives the recorded Call. The autoOk_ shortcut for plain OK boxes stays as it is. A test should show three things. A Yes/No box with no named default records Yes and answers Yes. Naming No gives No. On OK/Cancel, naming Cancel gives Cancel. The recorded calls should carry those same defaults.